The inflected texts are meant to be read only in a run that writes out the generated text (the -F run), not in every translation run. Once that holds, the shipped-data tests that check generated sentences against expected English need to keep passing, since they exercise exactly the output a -F run produces.

In ProcessSentence the engine calls CurrentEngine->Translate(endch, 0) for any sentence with words when CurrentEngine is not null. I am changing that so formsRead is set from block.lineLayout just before Translate, which makes the inflected forms get read only when lineLayout is nonzero, i.e. when the generated text is written out. The two shipped-data tests, SentencesThroughTheGeneratorAndTheConceptTable and GeneratedTextReproducesPlainEnglish, build a ShippedEngine and never set lineLayout. I expect it probably defaults to zero, and then their generated output would lose its inflections and the string comparisons would fail.

Changing the default would undo the point of gating the read. Forcing formsRead inside the tests would reach past the path being tested. The better fix is for each test to set engine->block.lineLayout = 1 right after startup, with a comment naming -F, so the tests run the same way a -F run does. The tests should pin down that a lineLayout-on run reproduces the expected sentences exactly.